The test about a change that can't be recorded is named "AFailingRecorderOrAFileChangedSinceLeavesTheFileAsItIs" and checks two separate behaviours. One is that a change the recorder fails to record is never made. The other is that reverting leaves a file alone, with a message, when the file has changed since the run. Because they share one test, an early failed assertion in the first part hides the second, and the "or" name says nothing precise. This test should cover only the unrecorded-change case. The changed-since-the-run behaviour must stay tested on its own.

Right now the test builds a sox wave, runs a change through a failing recorder, and asserts that k.changes has one entry. It then calls RemoveAcidChunks with &failing and expects the file to stay before.size() + 32 bytes long, meaning a removal that can't be recorded is not made. After that, the same test takes the tagged bytes and writes two other states: one with the last byte flipped and one with an extra trailing zero. For each, it expects RevertFileChange on k.changes[0] to return LeftAlone, to leave the file untouched, and to send exactly one message with the full "has changed since the run" wording. Last, it bumps the inode on a copy of the change and expects "another file has taken its name".

These are different rules with different causes. Because of the ASSERT_EQ calls, a regression in the recording path stops the test before the revert guards run, and the name has to join the two with "or". Renaming alone would not fix that. So I am cutting the test down to the recording rule and naming it AChangeThatCantBeRecordedIsNotMade. Its last assertion, on the file size after the failing removal, is where it should end.

The revert checks must not simply vanish. They belong in a test of their own, probably next to the other revert tests, and I still need to check where that test lives and that it covers all three cases. It cannot borrow this test's state. It has to make its own tagged file and its own recorded FileChange, and the byte-offset message has to use the untagged size. It should pin down the LeftAlone outcome, the unchanged bytes, a single message, and the exact prompt text for the differing-bytes and differing-length cases, plus the "another file has taken its name" case for a changed inode.